Several fields that people type into go straight into the generated stylesheet without any escaping. "Exclude Row If" and "Exclude Column If" are placed inside a single-quoted test attribute. An apostrophe, as in name = "it's", or a bare < or & therefore breaks the stylesheet. "Header Title" is written raw into a th cell, so "Price & VAT" is not well-formed either.

These fields should take natural text. Markup that is really meant, such as tags, comments and entities already typed, should survive. The page must come out the same whether the built-in libxslt or an external xsltproc does the transform.

Today writeRowStart puts the typed "Exclude Row If" text between test='not ( and )' as it stands. writeCell does the same with the column's "Exclude Column If" once withColumnVariables has run. An apostrophe ends the attribute early, and a raw < is not allowed in an attribute value. headerRow concatenates "Header Title" directly between the th tags, so a lone & or a stray < makes the document not well-formed. Other fields already go through helpers such as attributeText, literalAttributeText and cdataText. These three were simply never routed through them.

For the two Xpath fields I will wrap the text in attributeText, which already handles quotes and < and leaves entities the user typed, such as &lt;, alone. Header Title is different. It is content, and users plausibly type <i>net</i> or a comment on purpose. Escaping everything would kill that, so I want a markup-aware escape. It turns a bare & into &amp; and a < that does not open a tag or comment into &lt;, and it keeps existing entities, tags and comments as they are. A trailing lone < is the edge case to cover: with nothing after it, it cannot start a tag and must become &lt;. I will add that as markupText and pin it in the typedTexts table. The case mixes a bare &, real markup, an existing &amp;, apostrophes, a bare <, a comment, and a final <.

The broken-stylesheet message in the preview has to follow. The syntax check now knows whether a field is Xpath, text or XSL code, so the message names the kind: "The Xpath in ... breaks the stylesheet." That check should test the Xpath fields as compiled expressions rather than splice them into a fake xsl:if. The preview test cases change to inputs that stay broken after escaping. For example, "n='a' or" replaces "n='a'", which now compiles fine.

In the end-to-end test I extend the field table with the new cases. Some of them only matter alongside a second setting. Header Title only shows with "Headers Visible-Table" set to True. An input parameter holding <b>bold</b> is only visible when "Table Scripts-Table" copies $g. An eXSLT namespace with & in its URI only matters if a script uses the p: prefix. Calculated XSL Code needs "XSL Calculated" on. So each row gets an optional second key and value. Rows that have no second pair leave those entries as null pointers by aggregate initialisation, and the loop sets the second key only when it is present.

The Xpath cases deliberately mix a double-quoted apostrophe, a quoted &, a bare <, and an already escaped &lt;. The column case also uses an attribute test on @k with a hyphenated value. The header path checks both the escaped text and that the <i> element survived as a real element.

Beyond comparing the libxslt and xsltproc pages, I also assert that the generated stylesheet never contains "&#38;". That is probably what an & looks like once it has been escaped twice. Ruling it out guards against a helper being applied on top of text that is already escaped, which would otherwise still yield matching but wrong pages on both processors.